The Python module's point-file bindings (sentova.read, sentova.write, sentova.formats) share one source file with sentova.Recording, the class that reads a .pcap or .pcapng capture as scan frames. The two have little in common. Recording pulls capture-reading and frame-collecting code into a file that is otherwise about point formats, and that makes both harder to work on. I want Recording kept apart from the point-file bindings. It must behave exactly as it does now for Python users: same class name, same indexing, iteration, points(), frame_info, path, device and problems.

Right now the file's header comment advertises sentova.read, sentova.write, sentova.formats and sentova.Recording. Its anonymous namespace holds RecordingData, readRecording, RecordingIterator, copyOf and frameInfo next to the writePoints helpers. addFiles registers _RecordingIterator and Recording after the read/write functions. readRecording runs readCaptureObservations under runCancellably. A FrameCollector<Points> gathers each frame's points as the frame closes, and the whole recording is kept in memory. A non-empty problems string becomes a RuntimeWarning, and a failed read goes through raiseFormatError.

None of that depends on the point-format code. It only needs the shared helpers: requireFile, runCancellably, raiseFormatError, fromObservation, toArray. The capture includes (SentovaPcap/CapturePoints.h, SentovaPcap/FrameCollector.h) are here only for it. So the cleanest fix is to give the recording binding its own translation unit with an addRecording(m) entry point, declared in a Recording.h. Then this file goes back to point files only. I'd rather split it out than keep it in addFiles under a separate comment block. A separate unit keeps the pcap dependencies out of the point-file code, and it lets the module entry point register recordings as a distinct step.

With this file's share done, the code moves out whole. The struct, the reader, the iterator, copyOf, frameInfo and both py::class_ registrations all leave. The pcap includes go, and <cstring> goes too. I need to confirm nothing left here uses <cstring> before dropping it. The top comment becomes "Point files: sentova.read, sentova.write and sentova.formats." The header comment that names sentova.Recording gets the same narrowing. The module entry point includes Recording.h and calls sentova::python::addRecording(m) right after addFiles(m).

There is one thing I have to check rather than assume. Several helpers the recording code calls may live in this file's anonymous namespace, not in a shared header. requireFile is the likely one, since writePoints's neighbours probably use it. If any of them are file-local, the new unit needs its own copy or a shared declaration. They may come from Errors.h, Waiting.h or Points.h, but that needs a look. Registration order matters a little too. Recording now gets registered after the Files bindings instead of inside them. Nothing in addFiles refers to Recording, so that should be fine, but the module must still expose the same name.

The behaviour to keep exactly is this. __getitem__ takes negative indices by adding the length. Anything still out of range raises IndexError with the "no frame k (the recording holds n)" text. Iteration hands out fresh copies one frame at a time through _RecordingIterator. points() concatenates every frame in order with a single reservation. frame_info lists dicts with index, points, first_timestamp, last_timestamp, duration_us and complete. The frames vector is still resized to the reader's frame count, so frames the reader reported but never closed show up as empty arrays and not as a length mismatch. The read stays cancellable through runCancellably.

Tests should run against the built module rather than the file layout. sentova.Recording and sentova.read/write must both still import. Opening a small capture should give a len() equal to len(frame_info). r[-1] should equal the last item of list(r), and an out-of-range index should raise IndexError. points() should have as many rows as the frames together. path and device should come back as given, and a capture with reader problems should still raise the RuntimeWarning. A missing path should fail the same way it does today. The existing file read/write tests should pass unchanged, which shows the point-file half is untouched.